The block datatype code reaches directly into the lexer and evaluator to turn text into a block. Because of this, datatypes can't be built or tested without the I/O and evaluator layers. Text-to-block conversion should go through a runtime-level hook instead. Its behaviour must stay the same, including the syntax error that bad text raises.

Right now the text case of block's `to` calls `lexer::scan_string(result, &text, -1, lexer::ScanOptions{})` directly. It also includes `io/lexer.h` and the evaluator's actions and stack headers. That makes the datatype layer depend upward on io and evaluator code. The lexer has the same problem the other way: it keeps its own `CallbackBridge`, and it registers a word scanner through `word::set_scanner`. Object does the same with `interpreter::eval_block`.

I'll replace the direct call with an upcall table that lives in runtime, `upcalls::table`. Block calls `load_source(result, &text)`. The lexer's `init` fills that slot with a lambda that copies the text and calls `scan_string` with the same -1 and default options, so the behaviour and error path stay the same. I could keep adding per-feature setters like `set_scanner`, but one table makes every upcall explicit. Other files need their includes moved too: stack and actions go to runtime, the rest to the datatypes or runtime headers. Object should check `exits::exiting()`. One edge case: if lexer init hasn't run, `load_source` is null, and that path probably needs a look. A test should check that converting text to a block still parses correctly and still raises a syntax error on bad input.